Many forms (the rights editor, user management, login, main window, wage screens, the parameter dialog, and others) each carry their own copy of the "run FormShow once, on first show" logic: an override of showEvent plus an m_shown flag. This should live in one shared place so every form behaves the same way and new forms stop copying it.

Today Tyhsqglfm overrides showEvent. It calls QWidget::showEvent, checks a private m_shown flag, sets it, and defers FormShow through runCommand. TFormcsgl, TFormdcgx, Tloginfm, TFormmain, Tuserfm, TFormgzlr2 and TFormgzsc repeat this nearly word for word. Only the base class differs: QWidget, QDialog or QMainWindow. Since the only variable is the Qt base, I'll write a class template over that base, FormShownOnce<Base> in core/formshownonce.h. It owns the flag and the showEvent override and calls a virtual FormShow. A plain mixin would not work, because showEvent has to override the real widget base. Each form then derives from FormShownOnce<QWidget> (or <QDialog>/<QMainWindow>) and forwards its constructor argument to it.

Each header loses showEvent and m_shown and marks FormShow override. The override keyword also checks at compile time that the signature matches. The template must call Base::showEvent first and keep deferring through runCommand, so behaviour stays the same. Forms such as TFormgzlr2 that also inherit EntrySheetScreen need a check that the template sits first in the base list for moc. A test should confirm that FormShow runs exactly once across repeated hide and show.